When a body is small enough to be cut into blocks all at once, every worker starts together, so nothing ever measures what a single connection brings on its own. For an origin we have not learnt yet, the connection tuner then has no hint. It cannot tell an origin that punishes many connections from one client from one that simply paces each connection. Fast bodies also tend to finish before the tuner's measuring windows end. Unlearnt origins should get a usable one-connection measurement, and tuning should keep up with fast bodies. Learnt origins should behave as they do today.

Today `start` checks `BlockChain::cutsAtOnce(length, window)`, sets the block size and `cutAtOnce`, and then forks `countStartForks()` workers straight away and sets `forksBegun`. `firstSpeed` is written by the first worker after its first block. With every worker running from the start, that value no longer reflects one connection alone. The tuner's `decide` therefore reaches its `hint == 0` branches and has to probe by halving. That is the case it cannot read: many connections bringing little could mean punishment or per-connection pacing. A second problem is that while blocks are ready, `sendBlock` loops without returning to `sendBody`'s loop, so `tuneWorkers` is not called and the windows never close on a fast body.

My plan is to give the first worker a short solo run, but only when `tuner.isSettled()` is false. A learnt origin has nothing to gain from the delay and keeps the old immediate fork. In `start` I set a flag instead of forking. The connection thread ends the solo run from `tuneWorkers`, before the `pollMs` throttle, through a new step. That step waits until the first worker has received `headStartBytes` (64 KiB) or until `headStartMs` (100 ms) have passed since `startTime`, whichever comes first. It then records the speed as `firstSpeed` and forks from `workers.front()`. I considered letting only the first worker's `finishBlock` end the solo run. The trouble is that a slow origin would hold everyone back for a whole block, and a hard cap in time or bytes bounds that delay.

Timing needs care. Bytes that arrived before the thread first looked would inflate the rate, so the clock starts at the first look that sees `receivedBytes` above zero. Bytes counted before that look are subtracted out. The speed is stored only if the measured span is at least `ConnectionTuner::minHintMs` and `firstSpeed` is still zero. Otherwise a too-short sample becomes a wild hint. The timing fields are touched by the connection thread alone and need no atomics.

The race matters most. The first block can finish inside the solo run, and then its worker must fork the others in `finishBlock`, before the stream cuts the next block, just as the transfer would have. Both paths clear the flag with `exchange(false)`, so exactly one of them forks. The connection thread's clear happens under `lock`. If it loses the exchange, it returns true and does nothing. It also guards against an empty `workers` list but still sets `forksBegun`. Separately, I add a `tuneWorkers()` call inside `sendBlock`'s run, so windows end during long runs of ready blocks.

The tuner needs matching work. It must use the hint to detect punishment: per-connection rate far below one alone, and the total either below one alone or well above it. It should drop to one connection at once at `fastRate` or more, and a client that takes `fastRate` should not count as client-bound. Tests should pin the fork happening once whichever path wins. They should cover the hint being set from a timed solo run and left unset for a too-short one, and settled origins forking immediately. The tuner scenes need updating for punishing, mild, crowded and fast origins.